The spec-dialog test file, and several sources around the dialog, do not match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines: parameter lists, the long braced lists of expected field values, a ternary in an assertion and a split string literal. That makes formatting checks fail and buries real edits under whitespace noise whenever someone formats before committing. The files should be brought to the formatter's output, with no change in behaviour, test data or expected values, so later diffs stay small and review-friendly.

The test file builds a `Spez` helper around `CBerechnungDlg` and `DialogSpec`, then runs parameterized suites. `Feldfall` entries pair a project file with the expected text of each dialog field, and `Pruefungen` check boundary inputs against message keys. There are also single tests such as `Ausgaben.TenderFileWritten`. None of that logic is wrong. The problem is layout: several constructs were hand-wrapped in a style the configured clang-format does not produce, so a format check or a format-on-save rewrites them.

Rather than hand-tuning, I will run clang-format with the project's configuration and accept its output. That is the only way the file stays stable under repeated formatting. In the `Spez` constructor it moves `kaltest::Start s = {}` up onto the line with `aendern`. In the `Feldfall` instantiation it puts every `{field, "text"}` pair of the long expected-value lists on its own line, where they were packed several to a line. In `Pruefungen.Boundary` it breaks the `EXPECT_EQ` after the first argument so the whole ternary fits on one continuation line. The same pass touches the dialog view, `DialogSpec` and the text-output code. There it re-wraps `zeilen`, the `kEditierbar` array, the `DialogSpec` constructor signature and a few loops. This is one mechanical sweep, not separate edits.

The case I have to check by eye is in `TenderFileWritten`. The expected substring is written as two adjacent literals, `"...[\xB0"` then `"C]\r\n"`. They are separate on purpose: merged, the `C` would be read as part of the hex escape. The formatter puts the second literal on its own line. That is harmless, because adjacent literals still concatenate to the same bytes, but nobody should "tidy" them back into one literal. The following `EXPECT_EQ` on `datei.size()` has a long trailing comment about six characters that take two bytes in UTF-8 and one in the code page. The formatter moves `6);` and the comment onto a continuation line. That reads a little oddly, but the expression is unchanged: the size minus 6.

The alternative is to keep the compact packed lists and mark those regions with clang-format off/on guards. That would preserve the denser look of the `Feldfall` tables. I would rather not, because guards spread, and once lists are exempt nobody keeps them consistent. One pair per line is also easier to diff when a single expected value changes, and that is the common edit for these tables.

Nothing else needs to change in behaviour. Every identifier, enumerator, string such as `"C-Steel, Ral 5012, DIN"` or `"[BTU/(h·ft²·°F)]"`, and every number keeps its exact text and order. The element order in `kEditierbar` and in the `zeilen` rows must stay identical, since layout and read-only handling depend on it. I will compare the token stream before and after, not just look at it, to be sure only whitespace moved. The other files reformatted in the same pass should get the same check.

No new test is needed, since this is a no-op for behaviour. The existing suites are the check. `Felder` should still compare every listed field for each project. `Pruefungen` should report the same message keys and focus. `TenderFileWritten` should still find the code-page degree sign and the six-byte size difference. If any of them changes outcome after reformatting, something other than whitespace was touched.